The shared group barrier tests only cover ordinary join, leave and wait, including many threads joining and leaving. Nothing checks the risky case: several members leave at once while the waiting thread destroys the barrier as soon as its wait returns, or while the last reference is dropped on some member thread. If a leave is still using the barrier after the count reaches zero, we get a use-after-free that only sanitizers or luck would catch. I want a time-bounded stress test of that race. It should also confirm that every barrier goes back to its pool.

Today the barrier tests end with ManyThreadsJoinAndLeave, which checks that pending() returns to 0 and that wait() returns. None of them destroys the barrier right when a wait returns, and none lets the last reference fall on a member thread. The dangerous window is the end of the last leave(). The count has reached zero and the waiter may already be released, but the leaving thread may still be touching the barrier's lock or condition. If the waiter then drops the only Ptr, the barrier returns to shared_group_barrier_pool while that leave is still inside it. I want a test that hits that window over and over.

I'll build it as a stress test with the same shared helpers the other stress tests in this change use. stress::StartLine lines the threads up. stress::Clock bounds the run, stress::report records the rounds, and tasktest::Deadline with stress_limit() ends a run that hangs. Four member threads stay alive across rounds. In each round the main thread creates a barrier and joins it once per member. It publishes the raw pointer through an atomic, then bumps a round counter. Each member polls that counter with zu::Backoff and then leaves. Reusing threads instead of spawning new ones each round keeps the rounds short, so the window is hit often.

The waiter's side varies by round so that each way of returning gets covered. One mode uses plain wait(). One uses wait_until with the time_point max, which should return true. One polls pending() until it reads 0 and then calls wait(), which should return without sleeping while the last leave may still be running. In the fourth mode the waiter does not wait at all. Before publishing, it puts a Ptr copy into each member's slot and then drops its own. Each member moves its copy out before leaving and resets it right afterwards. The last reference, and so the destruction, can then land on any thread.

Two details matter. First, a member with m % 3 greater than 0 does extra join/leave pairs before its final leave. That makes leaves contend on the barrier's lock rather than finishing one after another. Second, the main thread must not overwrite the `own` slots for the next round while a member might still be moving from them. So each member increments `picked` after taking its slot, and the main thread waits until picked reaches rounds * kMembers before starting the next round. Members check a `stop` flag while polling, so they can exit cleanly.

At the end I compare shared_group_barrier_pool.blocks_in_use() with its value at the start. That checks every barrier was freed back to the pool whichever thread destroyed it. The pool lives in zu_private/Statics.h, so the test includes that, along with StressSupport.h and zu/Backoff.h. I also expect rounds to be greater than zero, so the run is known to have done something.

The test itself mostly pins down the absence of use-after-free, and that only shows up reliably under sanitizers. What it asserts directly is that the waits return, that wait_until returns true, and that the pool does not leak. If a barrier were never released, the pool count would differ. If a wait missed its wakeup, the deadline would end the test.